Several editor dialogs each carry their own copy of the same small pieces: number boxes with separate typed and spin ranges, push buttons that must not fire on Enter, and combo lists sorted by their text with case ignored. Those copies drift apart. The dialogs should share one version of each, and record lists should map each line back to its record, so they all behave the same.

Right now CMobEditDlg has a private NumberBox helper and a SortedChoices function that stable-sorts pairs of QString and int by text, case ignored. CTrainersDlg repeats that sort in its own sortedNames lambda. Both dialogs create their buttons and then loop to turn off autoDefault. I want these in DialogParts.h next to NamedWidget and Caption, since every editor builds its controls the same way. For the choice entries I use a small struct holding text and a QVariant, not a pair with an int. Some mob combos are matched on name data through itemData(...).toString() in SelectName, so a fixed int would not fit every caller. FillSorted appends after whatever the combo already holds, so the blank first entry in classCombo stays at the top. A stable sort keeps entries with equal text in their original order.

Record lists also need one shared way to fill and read them. FillRecordLines clears the list, sorts the lines as plain byte strings, and stores each record's index in Qt::UserRole. I document that vnums of different lengths then sort by their digits, not by value. ChosenLine reads selectedItems rather than the current item, because a list keeps a current item even when nothing is selected, and that must return -1. Dialogs that fill record lists their own way probably need to switch over and still need a look. Tests should check: case-insensitive order with ties kept and earlier items left in place; a button that has autoDefault off and the given objectName; the record index surviving the sort; and -1 when nothing is selected.